The square-cell index the schematic layout code uses to find stations and links near a spot or inside a box lives as a private class inside one source file. That means nothing else can reuse it, and it cannot be tested on its own. Today its bounds are only checked indirectly, through whole-layout results, even though it handles negative coordinates, boxes spanning several cells, and items being removed and re-added. Please make it usable outside that file and cover it directly with a test. The test should show that a query returns every item whose box meets the query box, exactly once, and nothing more than one cell away, for several cell sizes.

The layout file currently defines `SquareCells` inside its own body. The class keys cells by packing the x cell into the upper 32 bits and XORing in the y cell, and it stores each item as a (chain, number) pair in an `unordered_map`. `Put` and `Remove` walk every cell a box reaches. `ForEachIn` bumps a mutable `visit_` counter and uses the per-item `seen_` table so that an item stored in several cells is reported only once per look. `Cell` floors negative coordinates by hand: for a negative v it returns -((side_ - 1 - v) / side_).

All of this is easy to get subtly wrong. An off-by-one in the negative flooring, or a stale `seen_` entry after a `Remove`/`Put` pair, would only show up as odd layouts. Because the class is file-local, a test cannot reach it.

I plan to move the class unchanged into its own header, `square_cells.h`, inside `qv::import::schematic`. The layout file will then include that header and drop its `<unordered_map>` include, which only the class needed. I could keep the class in place and test it through the layout functions, but that would never pin down the "once, and not more than a cell away" contract. A separate header also makes it available to other schematic code later. I still need to check whether the build lists headers or sources explicitly and whether anything else in the file relied on `<unordered_map>` arriving indirectly.

The test should build the index with several sides, for example 1, 4 and 16. It should use chain counts that include an empty chain, so that `seen_` holds an empty row. Items should be placed at random on both sides of the axes, with one chain as single points and another as boxes spanning several cells. Queries should mix points and boxes. For every item whose box meets the query box, the test should expect exactly one visit. For items farther than `side` away on some axis, it should expect no visit. Items in between may appear at most once. Over a few rounds, a subset of items should be moved with `Remove` then `Put` and the checks repeated, so that the test exercises removal from every covered cell and the visit counter across many calls.